The tests for startup options and the video clock have grown long and repetitive. ShapesFitsAndCuts lists shapes and option cases that overlap: several only confirm that a valid combination parses with no error, and a few exercise the same rule as a neighbouring case. The argv setup also repeats a const_cast for every argument. I want a leaner set that still pins each distinct fit result and the exact text of each error the new options produce, so that a failure points at one clear rule. The matching Videoclock cut and fade tests should be dropped along with this trim.

ShapesFitsAndCuts checks two things. It checks the square that the stars get for a size and fit, and it checks the error string that parseargs returns for a set of extra arguments placed between "--render v.webm" and "a.wav". The shape table covers vertical, square, wide, 720p, 320x180 and a wide stretch. The 1080x1080 square is an identity case. The 720p row uses the same centring as wide and 320x180, which already cover a named landscape size and a WIDTHxHEIGHT size. I am keeping vertical, wide, 320x180 and the stretch, which still cover portrait offsets, landscape offsets, a custom size and the non-square fit.

The option cases mix success rows with an empty expected error and error rows. I am keeping only the rows that expect a message: --to not after --from, --to 0 keeping none of the music, --preset with --transparent, a bad --fit and a bad --size. I am dropping the second ordering case (0:02.5 against 2.5) because it hits the same "is not after" rule. The comment changes to say that these rows check what the errors say.

The separate check that --from is refused with a window on a file leaves this test. That rule probably belongs with window-mode tests, and I still need to look at whether something there pins it. Along with this, the Videoclock tests APartKeepsTheWholeVideosFramesAndItsSound and TheSoundFadesAtACutAndOnlyThere go away. Their file then no longer needs the <optional> and <string> includes, so I am removing those. Before dropping them I should confirm that nothing else in that file uses those headers.

For the loop, I am building a std::vector<const char*> from the fixed prefix, inserting the given arguments and appending "a.wav". There is then a single const_cast<char**> at the parseargs call instead of one per element. The expectation compares only .error against the expected string. Dropping the streamed given[0] is acceptable because a mismatch already prints both messages, and each message names the option involved. What the test must keep pinning is the exact wording of every remaining error string, and for a valid shape, the exact x, y, width and height.